When a batch script is too large, dipwb-batch refuses it, but the message depends on where the script came from. A file gets "script too large: "…" holds more than 16 MiB", and standard input gets a different sentence again. Neither gives the actual size. Neither follows the "cannot read script "…": reason" form used for every other script read failure. The wanted outcome is one message for both sources, in that usual form, that gives the byte count and the 16 MiB limit. It should match how oversized pictures are now reported, and an oversized file should still be refused before it is read.

Right now the two sources are handled apart. For standard input, `RunBatch` reads in 64 KiB chunks, breaks once the text passes `MaxScriptBytes`, and a later check prints the standard-input message. For a file, `ReadWholeFile` is called with the limit. If it fails, the code queries `std::filesystem` again with `is_regular_file` and `file_size` to guess whether size was the reason. Only if not does it print "cannot read script" with the reason string. So the file path stats the file a second time after the read has already failed. It also guesses the cause instead of being told it.

I want the read itself to say why it failed. `ReadWholeFile`'s reason needs a kind that means the file is too large, carrying the size as a number, plus a `Text()` for the general case. With that, the file branch checks the kind and passes the size to a single reporting helper, and the `<filesystem>` and `<iterator>` includes can go. Other places that join the reason into a string, such as the built-in picture decoding and probably the BMP decode result, have to move to `Text()`. Those call sites still need a look across the project. The standard-input branch reports from inside the loop and returns `BatchScriptError` right away, so the trailing size check goes away.

On edge cases, the comparison stays strict, so a script of exactly 16 MiB is still accepted. For standard input I stop as soon as the limit is passed and do not drain the rest. The byte count I report there is what has been read so far. That is at least one byte over the limit, but not necessarily the whole input. I accept that, since counting everything would mean reading an unbounded stream. The path shown for standard input is "-", as given on the command line.

The tests should write a file of 16 MiB plus one byte and expect the exact text "cannot read script "…": script too large (16777217 bytes; at most 16 MiB)". Piping the same amount through "-" should give `BatchScriptError` and a message containing "script too large". I'll fold the byte-order-mark test together with a CRLF case into one test about scripts as editors save them.